The window tests each carry their own small helpers. One file defines its own tray-icon lookup that fails hard when the window has none. Several files repeat the Chinese "found targets" count prefix as a local constant. A few tests also include headers they no longer use. When a window detail changes, every copy has to be edited. The shared window-test access code should provide these lookups once, and each test should use them.

In this shell test, a local trayOf finds the window's trayicon with findChild and calls qFatal if there isn't one. Both triggerTrayEntry and trayTogglesAndOpensTheWindow use it. The pattern is generic: find a child of a given type on the window and stop hard if it is missing. So a templated windowChild<T> in the shared windowaccess header under ui fits better than keeping a tray-only helper here. I'll include that header and drop the local function. The includes for mainwindow.h, temptree.h and QTableView no longer seem to be needed. MainWindow is still constructed, though, so I'll check that the shared header or another include still brings it in.

The same pass reaches the other tests. Two of them define a local `found` constant and compare countText against found plus a number. They will call a shared foundText(n) instead, so the label text lives in one place. The search-order test's ordering checks will become a single comparison against the two allowed orders, which prints the actual list when it fails. The tests should behave the same afterwards. The tray test should still find its icon, and a missing child should still stop the run with a fatal message.